The tracing header includes <source_location> and uses std::source_location in every public entry point: event, trace through error, and the Span constructor. On toolchains whose standard library lacks that header or type, nothing that includes the tracing API compiles, even though callers never touch the location directly. We want the header, and the dispatch and export code behind it, to build on those toolchains too. Each event and span should still record the file and line of its call site automatically. The public call signatures should stay usable with default arguments, so existing call sites need no edits.

Today the public functions take a const std::source_location& defaulted to std::source_location::current(). That reference is threaded through detail::emit_event and detail::open_span. EventView stores a pointer to the caller's source_location. OwnedEvent and SpanData store it by value. The OTLP-style exporter reads file_name() and line() into the code.file.path and code.line.number attributes. The dependency is only the <source_location> header plus current() and those two accessors, yet that alone breaks the build wherever the library lacks it.

My fix is a small SourceLocation struct with a const char* file and an unsigned line, and a constexpr static current() whose own default arguments are __builtin_FILE() and __builtin_LINE(). A default argument is evaluated at the outer call site. So when current() is itself a default argument of info or of the Span constructor, the builtins resolve to the user's line, the same way std::source_location::current() does. GCC and Clang both provide these builtins. I'm dropping column and function name, which the exporter never used. A macro-based alternative would change every call site, so I'm not taking it. I keep the name current() so the default-argument spelling reads the same as before.

The struct is two words and trivially copyable, so I pass it by value. EventView can hold it by value instead of a pointer, which also removes the dangling concern if a sink keeps the view longer than the call. The file pointer refers to a string literal with static storage. Copying it into OwnedEvent and SpanData is therefore fine without owning a std::string. A default-constructed value gives an empty file and line 0 rather than a null pointer, so AnyValue::string(where.file) never sees null.

Other places have to follow. The detail declarations and definitions take SourceLocation. EventView, OwnedEvent and SpanData drop <source_location> and hold the new type. add_location reads where.file and casts line to std::int64_t for AnyValue::integer. Provider::on_event copies event.where directly instead of dereferencing a pointer. Anything else that still spells std::source_location needs a look, probably test sinks. A test should pin down that an info call and a Span each report the caller's file and line, not the header's. It should also check that the exported code.line.number matches the call site.